The stdout relay resizes both its inbound pipe and file descriptor 1 to a fixed 1 MiB each time it starts. If the host has already given stdout a larger pipe, the relay shrinks it. The relay should only ever make a pipe bigger and should never reduce a buffer someone else configured. It should also leave stdout untouched when stdout is not a pipe.

Right now relay_stdout calls fcntl with F_SETPIPE_SZ set to RELAY_PIPE_BYTES on both parent_stdout and fd 1, and it ignores the result. F_SETPIPE_SZ sets the capacity to the requested size instead of raising it to at least that size. So a pipe the host had already grown past 1 << 20 gets cut down, and that works against the whole point of deepening the pipes. When fd 1 is a file or a terminal, the call just fails, which is harmless but wasted.

I'll add a small helper, deepen_pipe, that reads the current size with F_GETPIPE_SZ first. It returns early on a negative result, which covers a non-pipe fd or an error. It also returns early when the size is already at or above RELAY_PIPE_BYTES. Otherwise it sets the size and still ignores the outcome, because a refusal from a pipe-size limit is fine and the relay keeps working at the old size.

Tests should check three cases: a pipe pre-grown past 1 MiB keeps its size, a default pipe grows, and a regular-file stdout causes no failure.